Converting onto an output name that already exists silently overwrites it. Without --force, conversion should leave any existing file alone and say so, even if the file appears while the new bytes are being written. With --force it should replace as it does today.

Today WriteOutputFile always replaces. It resolves the target, writes and syncs a temporary file, then either copies over the old file (when it exists and its identity cannot be taken) or moves the temporary onto the name. On POSIX that move is a plain renameat; on Windows it is ReplaceFileW or MoveFileExW with MOVEFILE_REPLACE_EXISTING. Checking OutputNameTaken once up front is not enough, because someone can create the name while we write. So I will add a replace flag that reaches down into TemporaryFile::MoveOnto, and there the move itself must refuse an existing name. On POSIX I use renameat2 with RENAME_NOREPLACE, and fall back to linkat plus unlink where that rename is unsupported. On Windows I drop MOVEFILE_REPLACE_EXISTING and skip ReplaceFileW. The CopyOnto path only runs when replace is true.

A failed move has to be told apart from other failures, so I re-check OutputNameTaken and return a new kNameTaken result. Giving replace a default of true keeps existing callers as they are. Every switch still has to handle the new value, though. Konvert treats it like an open failure. ConvertOne passes options.force and prints "exists; use --force to replace it". Tests should pin down four cases. An existing file without force gives kNameTaken and its content is untouched. An unresolvable link also counts as taken. A name created between the first check and the move is not clobbered. With force, the file is replaced.